Today the high-pass filter used by identification restarts from a zero state at the start of every usable interval, even when only a few excluded samples separate two intervals. Its slow poles remember roughly 2,000 samples, so each restart leaves a slowly decaying transient. The CV and its MVs do not share that transient, and it sits right in the band that sets the gains. A record broken by short bad-data stretches therefore gives worse gains than it should. Intervals separated by only a short gap should be filtered as one continuous experiment, with a fresh start only after a long gap.

At present usable_highpass centres and scales each column with the usable moments. It then runs the second-order-section filter from a zero state at every interval in the 1-based inclusive [start, end] rows and leaves every row outside the intervals at zero. The filter object's restart() clears its state for each interval. run() covers the rows of an interval but keeps no record of the last sample it fed the filter, so there is nothing to continue from across a gap.

The damage comes from the restart. A zero state after a few dropped samples starts a long decaying error that differs between the CV and the MVs. That error corrupts the low-frequency content the gains are read from. The other option is to carry on across the gap with a straight line from the last usable sample to the next one. That errs only by how far the signals actually move inside the gap. On simulated plants with time constants of 5 to 60 samples, the line wins up to gaps of about 30 rows and the restart wins beyond that. So I make kLongestBridgedGap = 30 a threshold and pass it explicitly as longest_bridged_gap, so callers working at another rate can scale it. continued_intervals decides, interval by interval, whether the rows between it and the one before number at most that limit. The first interval always starts a new experiment. A gap may hold excluded rows or stretches too short to use; both count the same.

For the bridge itself, the filter remembers the centred, scaled last sample run, and bridge(before, after) interpolates toward the scaled sample at `after`. It never reads inside the gap, because the rows there may hold NaN or infinities. out may be X itself, so the sample at `before` has to be the one kept from run(); it cannot be reread. I write the filter output into the gap rows so that simulations can carry their state across, and no statistic reads those rows. Gaps that are not bridged stay zero.

Every caller must pass the new argument. The post-processing check has to filter the same way the identification did. Its data is at the input rate, so there it multiplies the limit by normalize_sampling_factor(input.Tfactor). The ARX slices probably need to read history before their start across bridged gaps as well; that still needs a look. Tests should pin down several things. A gap of exactly the limit is bridged and one row longer restarts. NaN inside a bridged gap leaves results unchanged. In-place output equals out-of-place output. The threaded and serial results agree.